The open dialog's file-type list is built one entry per row of the document's format table. Formats with several extensions, such as FASTA (.fa, .fasta, .fna, .ffn) and GenBank (.gbk, .gbff, .genbank), therefore appear as several entries with the same name. A single entry per format name, listing all its extensions, would read much better. Compressed sequence files also open fine but have no entry of their own, so users cannot pick them by type. The open dialog needs a "gzip-compressed (*.gz)" choice, and the combined "Sequence files" entry should also match .gz files.

FormatFilter walks FileFormats() and, for every row with a filterName that can be opened (or saved), emits "Name (*.ext)|*.ext|" and appends that one mask to the caller's list. FileOpenFilter then adds a trailing "Sequence files" entry built from all collected masks. With several rows sharing a name, each row becomes its own dialog entry. Nothing mentions .gz, even though compressed files are readable.

I will collect names and masks first. Whenever a row's name differs from the previous one, I start a new group, and each group becomes one entry. The label joins the masks with ";" and the pattern joins them with "; ", which matches how the "Sequence files" entry is already written. Grouping consecutive rows keeps the table's order without a map or sort. The limit is that two rows with the same name that are not next to each other would still give two entries, so the table has to keep same-named rows together. Distinct names like "EMBL" and "EMBL flat file" stay separate, which is right. The masks list gets each group's masks appended, so "Sequence files" still lists every extension in order. The save filter uses the same function, so it also gets grouping.

For gzip, I take the extension from the gzip header's kGzipExtension rather than a literal, so the dialog and the reader agree. I insert the entry just before "All files", found with lastIndexOf, which FormatFilter always appends last. I also add *.gz to the masks so "Sequence files" matches compressed files. The test should pin the exact open-filter string: grouped FASTA and GenBank entries, gzip before "All files", and .gz in the "Sequence files" patterns.